Fitting a target region to a given width, height and channel count is done inline inside PixelOperation::RunFitted. That logic should be reusable by other callers that need to resize a target region to the same dimensions, so the rule lives in one place and doesn't drift between copies.

Right now RunFitted copies the target into fittedTarget. If the target is non-empty and differs from w, h or n, it rewrites the rect so it starts at the target's own top/left and spans h rows and w columns. It also sets channelCount to n. An empty target, or one that already matches, passes through unchanged. The source is handled differently, through SubRegionChannels, but the target only needs its geometry adjusted, not a channel remapping. I'm moving that target logic into a static helper on PixelRegion, Resized(target, w, h, n), and calling it directly in the Run call.

The helper has to keep the exact semantics. The empty check stays, the match test stays on Width, Height and channelCount, and the origin is anchored at the target's top-left rather than at zero. Note the Rect argument order here is top, left, bottom, right. The helper needs declaring in PixelRegion's header. Tests should cover an empty target, a matching target returned as is, and a mismatched target whose rect keeps its top-left offset and whose channel count becomes n.